A JPEG with no Huffman tables of its own, as motion-JPEG frames usually are, cannot be edited block by block today, even though libjpeg decodes it fine by falling back to the standard tables in slots 0 and 1. The editor should read such a file the way libjpeg does: copy untouched blocks, change only those under the drawing, and write the tables the output is coded with. A scan that names an empty slot above 1 should still be refused as undefined.

Right now `SourceTable` returns whatever libjpeg has in `Source_.dc_huff_tbl_ptrs` or `ac_huff_tbl_ptrs` for a slot. Those pointers hold only the tables the file defines. For a file with no DHT segment they are probably still null when the editor looks at them, because libjpeg seems to put in the standard tables only later, while decoding. So the editor finds no table for slots 0 and 1 and cannot code-length or copy the blocks. The header checker, though, will treat slots 0 and 1 as the standard tables when the file leaves them empty, and mark them `Standard`.

I would rather take the tables from `Header_` than from libjpeg's state. The checked header is what the editor has already validated against, so it becomes the one source of truth, and its answer does not depend on which decoding stage libjpeg has reached. The header stores `Counts` and `Symbols`, not `JHUFF_TBL`s. I will convert them once per run into a `HeaderTables_` member, right after the header checks and before the setjmp. I zero each entry first so nothing from an earlier run or from `sent_table` carries over. `SourceTable` then returns a pointer into that array when the slot is `Defined` and null otherwise. I still need to confirm that the header counts standard-filled slots as `Defined`, and that `Counts` lines up with libjpeg's `bits` indexing.

The test should strip every DHT from a source written with the standard tables and run a fill. It should check that the edit succeeds, that blocks are copied, that only units under the fill differ, and that the output carries four Huffman segments. It should also point a scan component at slot 2 and expect "Huffman table 0x02 was not defined", since no default exists above slot 1.